Loading a saved parameter file takes each stored value as it is, even when it lies outside the range the parameter now declares. A hand-edited or damaged file, or ranges narrowed in code since the save, can leave a parameter well outside its limits: a physics speed of 50 on a 0–10 slider, or a step count of -40 where at least 1 is required. Values read from a file should be pulled back into the parameter's current range, and the load should report each parameter it had to correct, by name, so out-of-range settings cannot reach the simulation unnoticed.

Right now `Parameter_list::load` merges every known name from the file into the matching parameter and never checks the value against its min and max. The tests state this openly. One loads 2.5 into a speed whose range was narrowed to 0..1 and expects 2.5, with a comment saying the changed range is "not applied". Another merges a speed of 50 into a 0..10 parameter and expects 50. The range is only a hint, so whatever is in the file ends up in the simulation. That fits the wider effort to treat loaded data as untrusted: damaged defaults files, out-of-range progress indices, absurd portal counts.

I want load to clamp ranged values to the range that holds at load time, not the one stored in the file, and to print "Parameter_list::load(): Value out of range, clamped: <name>" for each one it corrects. That follows the style of the existing "No such parameter" and "No such child" messages. Clamping fits better than rejecting the whole file or skipping the entry. One stale value should not throw away the rest of a settings file, and the nearest legal value is the closest thing to what the user saved. The clamping itself probably belongs wherever load assigns the value. I still need to check how ranged floats and ints are told apart there, so that booleans and strings, which have no range, pass through untouched.

The tests should cover both bounds and both numeric types. In the merge test I add a `steps` parameter saved as -40 with a wide range. The fixture's `steps` is 1..9, so loading has to give 1, the lower bound. Speed saved as 50 has to come back as 10, the upper bound. I widen the fixture speed's lower bound to -10 to keep it clearly apart from the clamped value. Both clamp messages have to appear alongside the existing unknown-name reports, and the other entries must still merge.

In the round-trip test, the fresh list narrows speed to 0..2 before loading a saved 2.5, and the test now expects 2. That shows the range set in code at load time is the one enforced. Steps, the toggle and the level string, all in range or unranged, must still load exactly, which checks that clamping leaves valid values alone.